Under an address-space limit, an image can fail with "out of memory" only because other images were decoding beside it at the same moment. The same image would fit if it ran alone, so the run loses a picture it could have made. Such an image should get one more try with nothing else beside it, and only report a failure if that try fails too. A first try that is retried should leave no messages behind. Separately, when the orientation file cannot be written, the error names only the path. It should also name the image and give the system's reason.

Today processImage makes a single try per image. It takes a MemoryAdmission::Ticket through beforeDecode once the raw file is identified, decodes, and then runs processDecoded. A std::bad_alloc anywhere in that path clears s.results[i] and reports "out of memory". The decoder can also return no image with the reason "Out of memory", and that too ends the image. Under a limit, admission only checks that the estimated need fits beside the tickets already held. The estimate can be wrong, and the other images' real use can grow, so a failure beside company does not show the image cannot be made. The admission side now offers hadCompany() on a ticket and an admitAlone(need) that waits until no ticket is held and keeps others out while it holds one. This file has to use both.

I'll move the body of processImage into a function that makes one attempt and says whether the image should be tried again alone. processImage then calls it once, and a second time with alone set if asked. Putting the retry there, rather than in a loop inside the old body, means everything the first try held is destroyed before the second one asks for admission: the ticket, the subject, the decoded pixels and the console hold. That matters because admitAlone waits for all tickets to go, including this thread's own.

Under a limit, the blocks this thread keeps for its next image must also be dropped before its ticket goes, or the next admission counts them as held. A small guard declared after the ticket does this, since its destructor runs first. The guard that drops kept blocks on the last image stays in processImage.

A retry is allowed only when this is not already the alone try and the ticket had company. There are two cases. One is a decode that returned nothing, with no exception and the exact reason string the decoder gives for lack of memory. The other is a bad_alloc caught after the decode. A refusal at admission carries the same "Out of memory" text, but it leaves the ticket empty. An empty ticket reports no company, so it is not retried, which is right: a refusal means the image cannot fit even alone. Without a limit, hadCompany is always false, so nothing changes there.

Messages need care. A retried first try must leave nothing on the console, so under a limit I hold the whole try. Today the hold only applies to early images, and it is released before processDecoded. On a retry the hold is discarded. Otherwise, under a limit, it is not released early, so I need to check that ConsoleHold writes what it holds when it goes out of scope undiscarded. Without a limit, the early hold is released as before. If the run is stopped at s.start.wait(), the hold is discarded and the try ends.

For the orientation file, writeOrientationFile takes an optional reason. It clears errno before writeTextReplacing and, on failure, turns errno into a message through std::error_code with generic_category. If errno stayed zero it falls back to "it could not be written". The stopRun message then carries the image name, the path and the reason. I need to check the header and any other callers of writeOrientationFile.

A test should run a small set of images under a real address-space limit with operator new set to fail a set number of times at the contrast table's size. It should check that an image which failed beside another image is made on its second try alone, that no message from the failed try appears, and that an image failing alone is still reported with "out of memory" while the others go on.